When a draft is discarded or set aside, the draft object forgets the content it last wrote. That record should survive both operations. The next save must still recreate the draft file even when the exercise has not changed, so the user's work is never left without a draft on disk.

Today `write` encodes the exercise and returns early when the bytes equal `m_written` and the file `exists()`. Both `discard` and `setAside` clear `m_written` after removing or renaming the file. The early return already requires `exists()`, though. Once the file is removed, or renamed to the aside target, `exists()` is presumably false for `m_path`, so the next `write` rewrites the file anyway. Clearing the record adds nothing to that guarantee and only throws away what was last written. I will stop clearing it in both places rather than add another flag. I will also leave a comment at the early return saying a discarded or set-aside draft is written again even when nothing changed. If `rename` fails, `setAside` returns an empty string as before.

Tests should pin down three things. Writing the same exercise after `discard` recreates the file. Writing it after a successful `setAside` also recreates the file. A repeated write with no change and the file still present stays a no-op. Other callers that read `m_written` probably need a look to confirm that keeping it is what they expect.